The conversion tests define their own helper that wraps the main window and finds its widgets: the folder field, the Process and Close buttons and the list. They also define their own row type with colours. The browse tests dig into the same window with ad-hoc findChild calls by object name, and they keep a separate helper for reading list rows. Each test file now knows widget names on its own. The window-driving helpers should live in one shared place that every test suite uses, so a renamed widget is fixed once.

Right now this header defines Row (text plus background colour, with equality and a QDebug printer), the lightRed and lightGreen colour constants, and WindowUnderTest. WindowUnderTest owns a tesselMainWindow, looks up lineEdit, pushButton_Process, pushButton_2 and listWidget, calls qFatal if any is missing, and reads rows() back as Row values. The browse test goes its own way. It holds a tesselMainWindow reference, clicks pushButton_browse through findChild, and has a rowsOf helper that returns only text. That means widget names and row reading are written twice and will drift apart.

I'll move Row, its debug printer, the colours and WindowUnderTest out of this header into a shared support header, windowdriver.h, and include it here. The conversion tests then keep using the same names unchanged. The browse test needs the browse button, so the shared WindowUnderTest has to gain a browseButton member that the constructor also checks. Then User can hold a WindowUnderTest& and use ui.browseButton and ui.list. checkBoxes takes the same object, and rowsOf can go in favour of rows(). Making the browse test keep its own tesselMainWindow reference and add a getter would keep the duplication alive, so I'm not doing that.

Anything else that included this header for Row or the colours must still compile through the new include. The qFatal guard stays, so a missing widget still stops the run early. For checks, the existing conversion tests should pass unchanged. The browse tests should still report the same dialogs, boxes and row counts while a dialog is open, now read through the shared driver.